A port typed in the setup dialogs must come back exactly as typed at the next start. Today the settings loader seems to read `newport` and `ICSP_Port` mainly as port numbers or plain COM names. A link to a pseudo-terminal, a COMn beyond the buttons, LPT1, or a path whose device is missing at the moment may come back as something else, or as the first port. Both values should follow the rule the dialogs apply at OK. Something that names no port should still fall back to the first port. Without this, a saved choice quietly changes between runs.

The existing loader tests pin only the numeric side of `newport`. A value of 0 gives `portNumber` 1, and " 2 " with spaces gives 2. The dialogs are changing so that a typed port is taken at OK without Return. A path is then taken as the device it leads to, with links followed. A link that leads nowhere is kept as it stands, so that opening it reports that it does not exist. The loader has to follow the same rule. Otherwise a port that passes at OK could come back different, or as COM1, when the program starts again. I probably need to check that the loader goes through the shared port-name rule rather than doing its own parsing.

I want one table-driven test that feeds the same text to both `[Config] newport` and `[ICSP] ICSP_Port` and checks `portNumber`, `portDevice` and `ICSPPort` together. The cases are:
- A link to a pseudo-terminal comes back as the link text itself, not as the target it resolves to.
- COM12 and LPT1 come back verbatim, with `portNumber` 0.
- A dangling link comes back verbatim, so its later opening can say the device is missing.
- A plain file is not a character device, so it falls back to `portNumber` 1, `/dev/ttyS0` and "COM1".
- The word "port" falls back the same way.

Comparing against the typed text, rather than the resolved device, is what pins "as typed".

The fixtures come from the shared port-holder helper. `LinkedPty` gives a real pseudo-terminal and a link to it, and the test first checks that the link is not empty. A plain file is written into the test directory, and the dangling link is made there after removing any earlier one, since the test runs once per row. The placeholders {link}, {file} and {dangling} are swapped for real paths both in the stored value and in the expected values. Whether LPT1 should be kept here, even though the setup dialog's serial port check refuses it at OK, is a deliberate split: loading keeps what was saved, and refusing it is the dialog's job.